Writing an LZW-compressed TIFF page should not depend on an LZW compressor being installed first. Any page that asks for LZW should simply be coded with it. There are two other gaps. A short write is only known to raise the abort flag for uncompressed pages; the CCITT, LZW, PackBits, Deflate and JPEG paths are untested. And when a coder itself refuses a page, such as JPEG with an over-wide image, the error should say which page of which file failed and keep the coder's own reason. Without that, the user cannot tell what went wrong.

Today the page-writer tests call InstallLzwCompressor before they write anything with TiffCompressLzw, in both the normalise test and the predictor test. LZW therefore hangs on an installable hook. TImageParams carries an LZWCompressor field, and the defaults can fill it in. The manifest already excludes that field from what it keeps, and a test checks that it comes back from the reader's defaults. The PDF image code follows the same convention: pick the page's hook or fall back to tiff::LzwCompress, pass a void* state, and make a finishing call with no bytes. That call also has to run on failure. The CCITT encoders have their own per-row convention, with a null row to finish. Run-length coding lives in the PDF layer.

The real problem is that every coder has its own calling shape, and LZW alone is optional and global. I want one coder stage that both TIFF and PDF feed rows into and then finish, with LZW always built in. The hook is a global default that tests have to set and restore, and it is something the manifest cannot carry. Keeping it as an override would only preserve the set-up step that confuses people. So the hook goes, and the tests stop installing anything. The run-length table tests in the PDF suite probably belong with the codec now rather than with PDF pages, so they leave that file.

In this test file, InstallLzwCompressor disappears, and the tiff/lzw_encoder include goes with it. The LZW predictor test would still pass if a page silently fell back to no compression. To rule that out, it should also assert that tag 259, Compression, is 5 for both the colour page and the black-and-white page. The existing checks stay as they are: the predictor tag 317 is 2 for colour and absent for black-and-white.

The short-write test becomes parameterised over every compression the writer offers. Uncompressed, G4 and G3TwoD run on the black-and-white text page with BlackAndWhiteParams. LZW, PackBits, Deflate and JPEG run on a colour page with default params. Each case writes a 64 by 64 page through a LimitedStream capped at 40 bytes. It expects the abort flag to be set and the first eight bytes to remain a zero placeholder, which shows that no directory was linked in. A name field in each case gives readable test names. Once all coders share one sink path, a failed write should surface the same way whichever coder is running. This pins that down.

A coder refusing input is a different kind of failure from a short write, and I want it reported as an exception rather than as the abort flag. The JPEG library cannot take a 70000-pixel-wide image. So the test writes a 70000 by 1 pf24RGB page with JPEG compression to a real file in a temp dir, with TiffInsertIndex set to 0. It expects a codec error, which needs the codec error header. The error's message must contain page 1 of the quoted path, and its reason must mention 65500, presumably the library's dimension limit.

The PDF side needs the matching behaviour: saving such a page should name the file and the page, clean up the temporary file, and still report finished. The PDF image code also has to move onto the shared coder stages and sinks. I still need to check how the TIFF writer wraps a coder failure with the file path and page number, and that the colour test page exists at 64 by 64 for every colour coder.